When the tape counter passes 999,999,999, the decoder keeps writing ten-digit file names. The scan of existing files ignores those names, so they are not counted and later blocks can probably overwrite earlier output. At that limit the decoder should stop with its usual "can't create file" exit.

Today TapeFileNumber returns -1 for any name with more than kMaxDigits (9) digits. Its comment claims the counter never reaches such numbers, but nothing enforces that. DecoderThread builds a name from NextTapeNumber and calls OpenTapOutput without any upper bound. Because NextTapeNumber is an int32_t, it can go past nine digits. Once it does, the file is written under a name the catalogue scan will not count. Whatever the scan later derives as the next number is then probably wrong, and a block can land on an earlier file.

I want one shared limit that both sides can see. The header gets a highest number of 999999999. The decoder checks NextTapeNumber against it before opening, and if it is above the limit it takes the same kExitCannotCreate path with the same status message. The number 999999999 itself is still written, because the test is strictly greater. The check runs before OpenTapOutput, so no out-of-range file is ever created.

In the parser I drop the local kMaxDigits, whose comment made a promise nothing kept. I keep a plain 9 there, with a comment pointing at the decoder's limit. Deriving the digit count from the shared constant would add arithmetic for no real gain. The two values must stay consistent, because 999999999 has exactly nine digits.

Tests should cover both sides. TapeFileNumber should accept a nine-digit name and reject a ten-digit one. The decoder should write file 999999999, then exit with kExitCannotCreate at the next number without creating a file.